In the geodesy book form, the "traverse parameters" command does nothing useful: it only ends any edit in progress in the points grid. Users need it to let them pick which station columns appear and in what order, and to see the grid update right away.

At present ParamsTraverseExecute calls PointsRichGrid->StopEdit(true) and returns, so the menu action has no effect. What is missing is a way to edit the station column layout. The form probably already keeps StationColumnLayouts and DefaultStationColumnLayouts. I plan to run a shared column-layout dialog on those, with a check-list box that lets columns be turned on or off. If the user cancels, I return with nothing changed. Otherwise I rebuild the grid by calling ShowFieldTraverse with the traverse that FieldTraverseList has selected. I reuse that existing display path instead of patching columns in place, because the stations get laid out again from the new layout.

Once the grid is rebuilt, the same column index may point to a different field. So I select the current cell again through SelectCell, which makes its per-cell check run once more. StopEdit has to stay first so that a pending edit is saved before the grid is rebuilt. A test should check three things: cancelling leaves the columns unchanged, accepting changes the visible columns, and the cell check runs again after the change.